The mesh-reading benchmark only times individual files: one FILE at a time, optionally after subdivision. Opening a whole project, where several fragment meshes are read together and can be spread over more than one thread, is not measured at all. So we cannot tell whether reading a project's meshes on two threads is actually faster than on one. I want the benchmark to build a reproducible multi-fragment project in a directory I choose, open it repeatedly with one thread and with two, and report comparable timings.

Today the benchmark's entry point in main handles "--one FILE", which measures a single file in-process, and otherwise falls into the default mode that takes a directory and a grid size and measures files, possibly subdivided first. Every path goes through single-file readers such as the PLY and OBJ readers. Nothing goes through the project reader, so the multi-threaded mesh loading used when a project opens is never timed. That is the gap. A per-file number cannot show the benefit of reading several fragments at once.

I'll add a "--project DIR" mode, dispatched next to "--one" in main and written in the same style: two arguments, the flag and the directory. Generating the input inside the benchmark is better than asking for a real project on disk. The result then has a fixed size and can be reproduced. The file already has makeGrid producing a wavy grid as flat xyz and tri arrays. I'll wrap that in a small gridMesh(n, offset) that fills a FragMesh, shifting x by the offset so the eight pieces don't overlap. If makeGrid gives 2n² triangles, n = 500 yields 500,000 triangles per piece. That matches the header text I'll write, and I should confirm it against makeGrid. Each piece goes out with writeBinaryPly, then gets wrapped as a fragment with FragGroup::wrapFragment and added to a TotalGraph. The graph is saved with saveProjectFile. Any write error is printed to stderr and the mode returns 1.

For timing, I use a fresh TotalGraph per run. I pass a MeshLoadOptions with threads set to 1 and then 2, and time readProjectFile with a QElapsedTimer. I do three runs per setting, sort them, and report the median (index 1) along with the fastest. One run alone is too noisy when the OS file cache changes between the first and later openings. The median of three damps that without making the benchmark slow. The first run does pay for a cold cache, but the median hides that. I'd rather not add warm-up runs.

The edge cases are opening failures. If the report is not ok, or missingMeshes is non-empty, the timing is meaningless. A project that opens with meshes missing would look artificially fast. So the mode fails with a message instead of printing a number. installMeshReaders() has to be called first. Probably the project reader finds PLY support through that registry, and without it every mesh would come back missing. I should check that this call can safely be made more than once, or at least once per process. It is the only call here.

New includes are needed for frag_group, mesh_loading, mesh_readers, project_reader, project_writer and total_graph, plus <algorithm> for std::sort. The build target for this benchmark probably needs to link whatever library provides the project reader and writer and the graph. I need to check the CMake or qmake entry. The usage comment at the top should document the new mode. I pass the directory to QDir().mkpath so it does not have to exist beforehand.

This is a benchmark, not a test, so there is little to assert. Still, the run should fail loudly if the project does not open completely. That check is the piece of correctness to keep: eight fragments written, eight meshes loaded, for both thread counts. It is also worth checking by hand once that the project file saved here really references the eight PLY paths, so the two-thread setting has more than one mesh to spread across threads.